The clock's main thread wakes more often than it needs to every second. The renderer hands each clock picture over separately, and the second-boundary wait ends on its own as well. The main thread should wake once per second, and both clocks should update together.

Right now DrawClockPicture draws a picture and then calls platform::HandPictureToControl itself. RenderLoop runs it for kLargeClock and then for kSmallClock, so each new second posts two separate queued calls to the main thread. The main loop's wait is also timed to end one millisecond after the boundary, and that happens independently of those posts. The main thread ends up woken several times per second. My plan is to take the hand-over out of DrawClockPicture and, after both pictures are drawn, make one call that takes every (control, picture) pair. The platform side copies all the images and posts a single lambda that sets each label. This is better than something like coalescing per control, because it makes the two clocks change together in one step.

The other half belongs in the wait code. It gets a few milliseconds of grace past the boundary, and it ends as soon as anything wakes it once the second has changed, so the renderer's post is the thing that ends the wait. Some edge cases to keep: the small window's control may not exist yet, so the lookup still skips it. Missing pictures are dropped. An empty set posts nothing. HandPictureToControl stays as a one-pair wrapper. The deadline test should check that the wait ends after the boundary and no later than the grace allows.